Checking a list is slow on large files because every finding on every line builds its own strings. The check pass should stop doing that. Parser failures (C1) must still report their full message and the line's call, including on short lines.

Today FailureFindings holds a reference to lineFindings_. For each parser failure it pushes a Finding whose call is firstWord(line) and whose message is the "List of 25+ logs: " text joined to the parser's message. Both strings are allocated on every failure. I am moving Finding to views plus small fields, and the report text is rendered only when it is written. That means the parser's message, which is probably a transient view, needs storage that lives past the parse until writeFindings. The job itself has to own that text.

I keep the texts in a deque and reuse its strings through a counter that lineStep resets each line. That way their capacity carries over from line to line. A vector would move its strings when it grows, and a short string moves its characters too, so views into earlier messages would dangle. Deque emplace_back keeps existing elements in place. FailureFindings therefore takes the CheckJob itself, since as a nested class it can reach the private members.

The call is no longer taken from the line the parser hands over. lineStep sets it after the parse for code-1 findings, from shortLine_ or from textLine.

Tests should cover several failures on one line keeping distinct, intact messages, and a short line reporting its real first word. They should also check that a previous line's texts never show up on the next line.